Assembling a large source program uses far more memory than it should. Every line's full text is kept even when no listing is asked for, and each name used in an expression is copied again and again. Memory should track what the output actually needs.

Right now asm_state keeps every source line's raw text in lines, including its comments, whether or not a listing will ever be written. Each NAME node in an asm_expr also owns its own std::string copy of the name, and every operand keeps its expressions until the whole source has been read. On a big program the same handful of symbol names get duplicated thousands of times. I'll add a keep_line_text flag, defaulting to true and set from whether a listing was requested, so process_line stores an empty string when no listing is wanted. I'll also add an expr_names set that interns the names. NAME nodes then point into it, and because an unordered_set never moves its elements those pointers stay valid.

I prefer interning to making symbols own the names, because a name in an expression may never become a symbol, for example an external that is only entered at evaluation. Alongside this I'll free each item's operands once it is encoded, reserve space for the text and the line records up front, and make the directive lookup a hash lookup. Tests should check that listings still show the full line text, and that output without a listing is unchanged.